The login window's source does not follow the project's formatting conventions, and other files are in the same state: tests use two-space indentation with braces on the same line, and a single-statement `if` is split over two lines where the house style keeps it on one line. A long `setPixmap` call is wrapped awkwardly against the opening parenthesis. Bring the file in line with the shared formatter configuration so it reads like the rest of the codebase and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now TFLogin's code puts the body of a short guard on its own line. This happens in FormShow with the `m_animation` stop, in BtnSairClick's yes/no early return, in the `matched` break inside FormCloseQuery's loop, in `done`, and in the two checks in LoginGate. The picture's `setPixmap` call is also broken mid-argument list, with the trailing arguments aligned under the `scaled(` call. None of this is wrong, but the project's formatter settings clearly expect different output. The settings that matter are: allow short if-statements on a single line, use a continuation indent for long calls instead of aligning after the open parenthesis, and use four-space indentation with Allman braces for classes and functions. The tests and TFPesqPadrao are being reformatted to the same rules, so the whole tree converges at once.

I am running the formatter rather than hand-editing because hand edits drift. A single mechanical pass makes every file agree with the configuration, and a CI format check can hold that afterwards. The one thing I want to confirm is that every collapsed `if` keeps exactly one statement with no else branch and no comment in between. Otherwise joining the lines could mislead a reader even though the compiler would not care. The guards in LoginGate are the sensitive spots. One opens the logged-user query when it is inactive, and the other lets the user through when there are no users. Their conditions and order have to stay exactly as they are.

No new tests are needed since nothing semantic changes. The existing suites, including the reformatted client search and record tests, should still pass unchanged. That shows the pass touched only whitespace and line breaks. A check that compares the tree against the formatter's output is probably worth having, so this does not creep back.